The song classes carry names that say nothing about what they hold: TMidi, TRdzen and TGSmid. The dialog base is named TEditDlgBase, though it edits single events. Anyone who reads the code, or writes a new tool or benchmark against it, has to learn what each opaque name stands for first. I want the song model, its base container, the playing engine and the event-edit dialog base renamed so each name says what the thing is. Every user, including the benchmarks and tests, should move to the new names. Behaviour must stay exactly as it is.

This benchmark file builds its synthetic songs through a cached Song() helper. The helper keeps a static map from event count to a heap-allocated TMidi and fills it with a SongBuilder at division 480. A Copy() helper takes SongEvents and Division over and sets IsValid. The three benchmarks then run against that song: enhanced LRC import, UltraStar export and shifting every syllable. All of them spell the type TMidi. Once the class is renamed to TMidiSong, they stop compiling. Nothing in their logic needs to change.

The rename is project-wide, and it is a straight rename with no compatibility aliases. A typedef that kept TMidi alive would be quicker, but the old names would linger in new code, and that defeats the point. Other places change along with it. The other benchmark files have the same Song() pattern, one using std::unique_ptr. TMidi's member definitions such as PasteBars, CutBars, CountNotes and TrimOverlaps move to TMidiSong. TRdzen becomes TSongContainer, including the static TimeSignatureMeter. TGSmid becomes TSongEngine in the dialog base, and TEditDlgBase becomes TEventEditDlgBase. The forward declarations in headers have to follow as well. I still need to search the rest of the project, such as UI files, moc output and any strings that hold class names, for leftover uses.

In this file the job is mechanical. The return type, the static map, the new-expression, Copy's parameters, the local copies and the const references all become TMidiSong. The benchmark bodies, the Arg values (10000, 100000, 1000000) and the millisecond units stay the same, so results stay comparable. There is no new behaviour to test. The existing test suite and benchmarks building cleanly is the check, and a grep for the old identifiers should come back empty.